The HTTP backend client currently lives inside the meeting-processing code. The header is included as "process/backend.h", and BackendClient, BackendRequest, HttpMethod, base64_encode, is_success, status_text and body_text all sit in the corvalen::process namespace as if they were processing concerns. They are general plumbing for talking to our server, and other parts of the app will need them without depending on the processing module. The client should be its own component with its own header path, "backend/backend.h", and its own backend namespace. Transcription, summary and shared-glossary fetching should use it from there and keep behaving exactly as they do now.

Today the chunk upload in this file builds a BackendRequest, sets HttpMethod::Post and the "/transcribe" path, base64-encodes the chunk's WAV once with base64_encode, and sorts answers with is_success, a 401 check, and status_text/body_text for the error message. All of those names resolve unqualified because they sit in the process namespace next to this code. Once the client moves into its own backend namespace under a backend/ directory, every one of those references breaks. The Upload constructor, its client_ member and the transcribe_chunk signature all hold a shared_ptr to BackendClient, so they break too.

I could pull the names back in with a using-declaration or a namespace alias in each file, and that would shrink the edit. I'd rather spell out backend:: at each use. It keeps the boundary visible at the call site, and it stops the process namespace from quietly re-exporting the client. The headers for transcribe and summarize change their include from "process/backend.h" to "backend/backend.h". Their declarations take backend::BackendClient, so callers see the new home.

Behaviour must not shift at all. The retry loop is unchanged: the MAX_ATTEMPTS limit, keeping last_error_, the 401 mapping to SIGNED_OUT_MESSAGE, and the encoded body kept across retries. The only change is which namespace the helpers are looked up in. One thing to watch is that nothing else in the process namespace shares a name with the moved helpers, because that could make an unqualified call somewhere pick up a different overload. Qualifying everything explicitly avoids that. The transcript-placing and segment parsing code does not touch the client and stays as it is.

Beyond this file, several other places need the same treatment. summarize and its header, fetch_shared_glossary, and the pipeline's transcribe_all and process_meeting, where the client is built from context.backend_url. The transcribe, summarize and glossary tests construct BackendClient directly and need the qualified name. The build files probably need the new directory registered, which still needs a look. The existing tests are the right guard. If uploads, retries after a 500 or a lost answer, giving up after three attempts, summary parsing and glossary fetching all still pass unchanged, the move is purely structural.